Recalculating a large sheet costs more time and memory churn than it should. Every function call in a formula is dispatched by comparing its name as a string, every ROUND formats the number through text even when the result is obvious, and each recalculation pass allocates fresh containers for bookkeeping. Sheets with many formulas that are edited often feel sluggish. The evaluator and the recalculation pass should be made noticeably cheaper per cell, with exactly the same results as today, including the existing rounding of values like 2.675 to 2.68 and the existing error behaviour.

Today `callFunction`, `aggregate` and `logical` all take `node.text` and test it against literal names. Every evaluation of a call walks a chain of string comparisons, and inside `aggregate` the per-value callback compares again for each argument value. The name never changes after parsing, so this work repeats without need. I want to resolve the name to a small integer once, in `Parser::call`, and have the evaluator switch on that integer. `node.text` stays as it is, so anything that prints or reports the name still works.

A Call node has no field for this, but it carries `number`, which a call does not otherwise seem to need. Storing the id there avoids growing every node. The evaluator reads it back with `int(node.number)`. I still need to check that nothing else reads `number` on Call nodes, such as formula printing, equality or copying with reference shifting. I also need to confirm that names reach `call` already uppercased, because the lookup is an exact match. Unknown names map to 0, which matches none of the function ids, so they reach whatever `callFunction` already does for an unrecognised function.

In `roundHalfAwayFromZero`, every call builds a 15-significant-digit string and reads it back. That round trip is only needed when the scaled value sits right at a half, where binary representation can tip it, as with 2.675*100 giving 267.49999999999997. I want a fast path: take the fractional part of the scaled value, and if it is further than 1e-6 from 0.5, return `std::round(scaled) / scale` directly. `std::round` already rounds halves away from zero, and taking `fabs` of the fraction covers negative values. For NaN the comparison is false, so NaN still goes down the text path as before. The tolerance has to stay wide enough that every case the text path exists for still reaches it.

In `SheetData::recalculate`, the depth-first walk keeps an `unordered_set` of visited keys and gives each stack frame its own `next` vector. I want to replace the set with a per-cell `visitMark` compared against a pass counter `visitPass_` that increments on every recalculation that has roots to walk, so no clearing is needed. The per-frame vectors become one shared `edges` array: each frame records where its dependents begin and a cursor. When a child frame is pushed, its edges go after the parent's. When the child pops, `edges` is cut back to the child's begin, which is exactly where the parent's own edges end. Frames are accessed by index because `push_back` can reallocate the stack. `firstVisit` goes through `touch`, which is fine for dependents since they hold formulas, but I should make sure roots always name real cells.

`registerFormula` likewise allocates a `sources` vector per formula. Reusing a member scratch vector removes that, as long as `collectPrecedents` never re-enters `registerFormula`, which I should confirm. I also need to consider what happens when the 32-bit pass counter wraps, since old marks could then match a new pass.

Tests should pin down that results do not change. Every listed function should still evaluate as before, an unknown function name should still give its current error, ROUND(2.675,2) should still be 2.68, and ordinary and negative values should round correctly on the fast path. Dependency chains, diamonds and several roots sharing dependents should each recalculate every dependent exactly once, in the right order.